Choosing Restore from the property window's menu while something is typed on the shown property and not saved does not ask about that typing first. The restore goes ahead, and once the data files are replaced, closing the window can ask about typing that belonged to data that is gone. It can also take a blank record of a property being added out of the new files.

The program should ask the usual leave-what-was-typed question first, with No as the default. No should cancel the restore entirely: no restore screen, no safety copy, and the typing stays on screen and still counts as unsaved. Yes should go on to the restore, and the window should then close without asking again.

Today PropertyEditFrm::leaveTypedWork asks userLeavesTypedWork and, on Yes, marks what was typed on the current tab, the side page and the cboPropertyId edit as no longer pending, so leaving asks nothing further. The restore path from mnuRestore does not ask at all. It opens the RestoreScreen, the restore replaces the files, and reopenFolder closes the window. By then the window's typed work, and possibly its addingNew state, describe data that no longer exists, so the close either asks about it or tidies up a blank record in files that never contained it.

I can't just call leaveTypedWork before opening the restore screen. The user may answer Yes and then cancel on the restore screen or decline the restore's own question. The typing would then have been forgotten even though nothing was replaced, and closing the window later would silently drop it. So I split the two halves. A new mayLeaveTypedWork only asks, when something is typed on the shown tab or side page, and leaves the marks alone. A separate dataFilesReplaced clears the marks and sets m_state.addingNew to false, and it runs only once the files are really replaced. The marking code moves into a private forgetTypedWork, which leaveTypedWork keeps using, so its behaviour stays as before.

The restore screen lives outside the window and reaches it through ScreenContext. I add two optional callbacks there: mayLeaveTypedWork and typedWorkLeft. Each gets a small helper. typedWorkMayGo treats an unset callback as "go ahead", and leftTypedWork does nothing when typedWorkLeft is unset, so contexts without a main window keep working. Several other pieces still need a look and wiring. The menu handler has to check typedWorkMayGo before opening the screen and stop on false. The restore has to call leftTypedWork after the data is replaced and before reopenFolder. attachScreens, or wherever the context is filled for the window, has to point both callbacks at the window. The order matters: the typed-work question must come before the restore's own "Restore the backup in …" question.

There are several edge cases. Nothing typed means no question, which mayLeaveTypedWork already handles. A failed or declined restore must leave the marks in place so the next close asks again. A property being added must not have its blank record removed from files the restore has just written, which is the reason addingNew is cleared.

For the test, I add a data-driven case in the screen table tests with a "leave" column. It makes a real backup, adds a property after it, opens the window with attached screens, and sets reopenFolder to close the window and count the calls. Then it types into txtDescription and scripts the prompter. The RestoreScreen is modal, so a zero-length single-shot QTimer drives it: it finds the active modal widget, fills BackupFolderFlb, clicks cmdRestoreUp and then cmdExit, and records that the screen appeared.

Both rows check that the first question is kLeaveTypedQuestion with a No default. The Yes row checks exactly two questions, the second starting with "Restore the backup in ", a file count of 2, the "Before Restore 2026-12-16" safety copy holding the pre-restore bytes, one reopen, and a hidden window. The No row checks that the screen never appeared, one question only, unchanged bytes, no safety folder, no reopen, the text still shown, and that close() still asks the same question and stays open on No.